The name of the program's settings file ("kestrova.conf") is written out as a literal where the database key is read. The name should come from one shared place, so that everything that reads the program's settings file agrees on it and a rename cannot leave the key reader looking for the old file.

Today kKeySettingFile is a literal "kestrova.conf", and readKeySetting looks for "DatabaseKey=..." in that file inside the program folder. Other parts of the program probably also need this file's name. A copy of the literal in each place can drift. I want the name to live in the base layer, next to the other shared helpers. The same kind of move is happening for the folder listing, where store::fileStems gives way to base::namesWithExtension. So I include base/ConfigFile.h and set kKeySettingFile from base::kConfigFileName.

I keep kKeySettingFile as a named alias instead of replacing every use. That way callers of the key setting and the KeySetting results stay as they are. The base constant has to be a constexpr const char*, or something that converts to one, and it has to hold exactly "kestrova.conf". The comment here and the file on users' disks depend on that name. A test should check that kKeySettingFile still compares equal to "kestrova.conf", and that readKeySetting still returns Loaded or FileMissing as expected for a folder that has or lacks the file.